The path overlay is hard to read on a dark background. Pen-down and pen-up paths, pose dots, pose numbers and the measured path all use dark tones that nearly vanish. They should stand out clearly, and the current-move highlight should stay as it is.

The frame's path colours are fixed constants in the velmora namespace. Pen-down is a dark blue, pen-up a slate grey, pose dots pure black, the measured path a deep red, and pose numbers a dark navy. These tones only work on a light canvas, and against a dark view they lose most of their contrast. The cleanest fix is to swap the values for bright, saturated equivalents: cyan for pen-down, near-white for pen-up, yellow for dots, a brighter red-pink for measured, and bright yellow for numbers. I am not adding a theme switch, because nothing here suggests one is needed.

kCurrentMoveColour is already a bright orange, so I leave it alone. kPoseNumberRgb has no alpha byte, unlike the others, and has to keep that form. Pen-down and pen-up must stay easy to tell apart. Any screenshot or golden-image tests that sample these colours probably need updating.